The single-output tests pin corner cases beyond what the progress parsing and bar-value conversion are meant to promise: an extra waiting-line count just under the threshold, and how a huge negative value maps to an integer. They should check only the intended behaviour, so they stay easy to maintain and don't block harmless changes.

In progress_data, the "waiting after break" rule is already covered by the 95-line row, which expects just above 10 with one waiting count. The 89-line row repeats the same per-line tenth rule and pins another exact float sum, 9.9000015f, with nothing new in the logic behind it. I'm dropping that row and keeping the 95-line row, the "before break counts nothing" row and the no-colon row, which still fix the rule and its edges. In splitAndBarValue, barValue(-3.0e10f) equal to std::numeric_limits<int>::min() pins how a far out-of-range negative converts. That is not a meaningful contract for a progress bar. The checks that still define the wanted behaviour stay: -0.5f gives 0, 99.99f truncates to 99, 3.0e10f clamps to int max, and NaN gives 0.

This is part of a wider trim. The partition-file, staging and single-run tests lose similar redundant rows and assertions, and some helpers get shorter. I change no production code here. Whether barValue should clamp large negatives to 0 is a separate question, and I'm not settling it by deleting this check.